The game window does all of its own deciding. It runs clicks and ticks into the game, walks the focus order, works out what a screen reader is told, reads the keys and drives the timers, all inside the Qt widget. None of this can be tested without a live window, and another front end would have to repeat it. Keys are also split: the window handles some, the menu others, and mute lives apart from both. I want one shared place that decides and reacts to input, with the window only showing its outcome. A held key should click or switch mute once, while a held arrow keeps moving the focus.

Today `GameWindow` holds a `Game&` and acts on it directly. `clickWidget` and `tickTimer` call `click` and `tick`, honour `watchOnly_`, and report to the observer. `sync` compares `form.revision()` with `appliedRevision_`, reapplies every widget and the window colour, and calls `followScreen`. That function asks `stops_` where the focus should go and calls `tellScreenReader`, which diffs `heard_` against the form to send the panel rename and the announcements. `sync` also starts or stops each timer against `appliedTimers_`, and closes the window once the form is shut. `keyPressEvent` passes keys to `menu_->handleKey` first. After that it handles only unmodified Return, Enter, Space, Select, the arrows and S, and it ignores autorepeat only for the click keys.

The problem is that this behaviour can only be reached through a Qt widget, and the keys are spread over three places. I will move the deciding into a frontend shell that takes input (click, tick, key with modifiers and repeat, sync, close, view choice) and reports what changed as effects. The window then becomes a view. It mirrors the stage, raises the rename event, hands announcements to `announcer_`, shows focus cues, moves the focus to `shell_.focus()`, starts timers with the interval it is given, stops timers, sets the view, opens the menu, retitles itself on a language change, reports mute and closes. This lets a memory-only test drive the whole session with fake settings, records and catalogues.

I will give the window two constructors. One takes a shell the caller owns. The other keeps the `Game&` form for tests and tools and builds its own shell with scale and fullscreen capabilities. Both go through a private delegating constructor that fills `ownShell_` before binding `shell_`. That is only correct if `ownShell_` is declared before `shell_` in the header, so I have to check the order there. The old public methods stay as thin forwards, so existing callers keep compiling. `chooseView` goes away because the menu's `viewChosen` now goes to the shell, and the window emits `viewChosen` only when the effect comes back.

Edge cases need care. Effects that arrive before `built_` must not mirror the stage or move the focus. `ensureBuilt` therefore mirrors once and puts the focus wherever the shell says. `focusNextPrevChild` still parks the focus on the window while `syncing_`. Otherwise it sends Tab to the shell, with shift meaning backward. Keys go through one table, and anything the shell does not take falls through to `QWidget::keyPressEvent`. Only Shift, Ctrl, Alt and Meta are passed on, so a keypad Enter still counts as Enter. The shell has to decide that modified keys are not game keys, which the old code did itself. Qt 6.4 offers no assertive announcement of its own. So I emit polite and assertive texts as two `announced` signals, in that order, and also give every text to `announcer_`. `closeEvent` now tells the shell to close, then stops the timers and emits `gameClosed`. `endedByGame` has to come from the shell, which knows whether the game or the player ended it.

Beyond this file, the header loses `focus_order.h`, the `stops_` and `heard_` members and the revision bookkeeping. It gains the `muteChanged`, `languageChanged` and `announced` signals and the `shell()` accessor. `WindowMenu::handleKey` and `menuKeyPressed` probably become unused, and I need to look at that. `MuteSwitch` and whatever retitles on a language change likely need to follow the new signals, and that also needs a look.

The tests should pin down the shell on its own, in memory: the single key table, where the focus lands and what the reader hears after each input, the starting language, and continuing the last session. In the live window, a held Return should click once, a held M should switch mute once, and held arrows should keep moving the focus. The existing keyboard tests must still pass, including focus cues appearing only once the keyboard is used.